Some mice and drivers report wheel motion with the opposite sign and mark the event as flipped. Today those events scroll the wrong way: turning the wheel up is delivered to the window delegate as scrolling down. Flipped wheel events should come through with the same sign a normal wheel gives for the same physical motion.

Right now TranslateWheel takes wheel.preciseY, multiplies it by 120, rounds it and emits that as the delta. It never reads wheel.direction. When SDL marks an event SDL_MOUSEWHEEL_FLIPPED, the sign comes out inverted. The fix is to negate preciseY when direction is flipped, before scaling and rounding. Negating before the rounding keeps the notches == 0 early return and the fractional handling unchanged, so a half notch still gives 60 either way. Only Y matters, because sideways motion already produces nothing.

The test helper that builds SDL wheel events needs a way to set direction. I'll add an optional flipped parameter that defaults to false, so existing callers still build normal-direction events and the current cases keep their meaning. It should set direction explicitly in both cases. The new case should pin down that a flipped event with preciseY of -1 arrives as +120 at the mouse position, the same as an unflipped +1.